The public header's sections no longer match how the library source is split. Someone reading a declaration cannot tell which source file implements it. Some groupings are also misleading. For example, DIBfromWind is listed under the bitmap toolkit, but it does not work like the rest of the toolkit.

Each section of the header should name the source file that implements it. Sections should be divided along those file boundaries, and each function should sit with its real neighbours. The declarations and their described behaviour must stay the same. This matters so that maintainers and users can go straight from the documentation to the code.

The header is organised into banner-commented sections: windows, view and navigation, console plus lights, dialogs and help, requests and events, object lists, 3D objects with meshes, attributes, text, the 2D overlay, the bitmap toolkit, the GIF codec and numeric helpers. The banners give only a topic. The implementations have recently been regrouped. The view setters (ResetPos, StopMotion, ActionMode, Translation, Rotation, LookAt and the rest) no longer sit with the navigation code, which now serves their requests alongside the mouse and key routines. The exported DIBfromWind wrapper has left the capture file. OpenDocu now lives with the light setters and dialog requests. The header's grouping still reflects the old layout.

DIBfromWind is the clearest case. It sits among CopyDIB and the DDB conversions as if it were a toolkit routine. In fact it sends PEXA_MSG_DIB_FROM_WIND to the library thread, which owns the window and its device context. The DIB routines work directly on the caller's handle. I want a separate "Pictures of a scene window" section for it, pointing at its runtime file. The toolkit banner should then say plainly that the toolkit runs on the calling thread. CopyDIB belongs with the handle helpers rather than between the DDB conversion and the capture.

For the structure, I'll put the implementing path on each banner's title line, right-aligned. I'll split any section that spans two files into one banner per file:
- console and status bar apart from lights, dialogs and help;
- meshes apart from the other 3D objects;
- the DIB toolkit into handle, display, BMP files and conversions;
- the GIF codec into reading and writing.

A separate index table or per-function tags would also work, but they would drift from the declarations they describe. A path on the banner sits right next to the code it names. I'll keep the existing prose, only rewording where a split moves a sentence. The view section's note moves "of the current window" into the body. The GIF note now says pexab16 has none of "the GIF functions", because "these functions" would only cover the reading half after the split.

There are edge cases to watch. The GIF writing banner has to stay inside the #ifndef PEXA_LITE block, or the lite build's header would describe a section that has no declarations. Reordering CopyDIB and DIBfromWind changes nothing for C or C++ callers, because these are independent extern declarations. The changes must stay inside comments so that signatures and PEXA_DEFAULT values are untouched. The object-list banner keeps the shared obj-NULL pattern description that the later object sections rely on.

Other things need to move with this. Source-file comments that name a header section should use the new titles. The lights file, for instance, should describe itself as holding the exports of the "Lights, dialogs and help" section. The dialog routes and help page it mentions should point to their own files. The navigation and event files should name the api files that now carry the exports. I still need to confirm that every path I write exists, including win32_view_api.cpp, win32_console_api.cpp, win32_event_api.cpp, win32_picture_api.cpp and win32_helpers_api.cpp. I also need to confirm that each function really is defined in the file its section names.

A useful check would be a small script. For each banner path, it would confirm that the file exists and defines every PEXA_API function declared under that banner. It should be run with and without PEXA_LITE. Beyond that, the header should still compile cleanly as both C and C++ in both build variants. The exported symbol list of pexav16 and pexab16 should come out the same as before, since only comments and declaration order change.